Every grid (both cross tables and the results grid) and the published results assume one shared list of statistic columns. The cross tables and the results views need to be able to show different statistic sets, for example a goal-difference column in the results. Header alignment, header-click ordering, column widths and cell text should all follow whichever set each view actually shows.

Right now GridModel::alignment computes column minus firstStatisticColumn(), checks the index against soccer::kStatisticColumnCount, and reads headerLeansLeft from soccer::kStatisticColumns. The same index arithmetic against the one global table is repeated in ResultsModel::headerText and rowText, CrossTableModel, frmtable::MSF_Click and shapeGrids. Splitting the table into kCrossTableColumns and kResultsGridColumns would break all of these. The results published code also adds a goal-difference column by hand. I could keep the index math and swap the array in each place, but that copies the bounds check everywhere. Instead I'll have each model report its own set through a virtual statistics() span. A single statisticAt(column) in GridModel does the bounds check and returns the column, or nullptr outside the statistic range.

The other callers then just test that pointer. Now that a column carries its own counter, rowText reads row.value(counter) instead of a positional slot. The bounds need care. An index below zero covers the number, name and team or score columns, and the range ends at shown.size(). CrossTableModel::headerText still falls back to team numbers for those columns, so it must test the pointer before that fallback. resultsCleared should announce up to columnCount() - 1. Tests should check that a header in the first statistic column gets the leaning alignment only when headerLeansLeft is set. They should also check that one column past the end yields no statistic, and that clicking a results header orders by that column's counter.